When MAKE writes a stats file and PATCH reads it straight back, some lines fail. A name record can hold a text that fills it completely with no terminating zero: an ammo name, a sound name or a burst name. MAKE shows such a text whole, one character longer than PATCH allows, so PATCH stops with "text longer than … characters". A stats file that MAKE wrote should go back through PATCH unchanged. PATCH should accept these full-record texts and leave the record byte-for-byte as it is. Any text that is really too long must still be refused.

Today `textFits` looks only at the length of the text. If the text is longer than `maxLength` it prints the "text longer than" error and the line fails. For names that limit is the record size minus one, so there is room for the zero. The trouble is that an executable can hold a record filled to the last byte with no ending, and MAKE prints that whole run of bytes. The text that comes back is therefore exactly one record size long, and PATCH throws it out. Because of this, MAKE → PATCH fails on such games even when the user has touched nothing.

My fix is narrow. An over-long text is accepted only if it equals what the record holds right now. In that case the record is left untouched, because writing it would either cut the text or overrun the record. `textFits` gains the current text and a `store` out-flag. `store` is true when the text fits normally. When the text is over the limit but matches the held text, the function returns true and `store` is set to false. I considered simply raising the limit by one, but then a different full-length text would be written with no terminator, and that is not a valid edit. Comparing against the held text means only an unchanged value gets through.

All three callers must read the current value before calling and store only when `store` is set. In `readNameLine` I pass `readName(...)` for the table and number. In `readAmmoNameLine` I pass `readAmmoNameText` for the first and second texts, so `r` has to be computed earlier. The first text is checked only while `storeFirst` holds, and I reuse `storeFirst` as its out-flag. The second text gets its own `storeSecond`. I should check that `readAmmoNameText` and `readName` return the whole run of bytes for a record with no ending, because the comparison depends on that. Quoted forms matter too: a quoted full text is unquoted before the check, so it should match as well.

Tests should cover the accepted cases: an ammo second text of 20 'Q' characters, both bare and quoted; a 255-character sound name; a 15-character burst name. In each accepted case the image stays unchanged except for the first ammo text, which is written normally. They should also cover the rejected cases: a full-length text that differs by one character; a full-length text in a first field that holds something else; a text one character longer still; and the same full text sent to a different record number. On top of that, a full MAKE → PATCH → MAKE round trip should give an identical stats file and leave the executable unchanged outside the table.